Indexed JPEG 2000 images in PDFs often come out with raw palette indices instead of their real colours. This happens when the image dictionary leaves out BitsPerComponent. An 8-bit Indexed JPX picture should be looked up in its palette whatever that entry says, or whether it is there at all.

Today ConvertIndexedJPX returns early unless the bitmap is pf8bit and decoder.BitsPerComponent equals 8. For JPXDecode streams, PDF lets BitsPerComponent be omitted, because the JPEG 2000 codestream carries its own precision. Many files leave it out, so the decoder's value probably is not 8 there and the palette lookup is skipped. The 8-bit indices then show up as the picture itself. The bitmap's pixel format already tells me the decoded data is one byte per pixel, which is what an index lookup needs. So I drop the BitsPerComponent test and keep the pf8bit check. I would rather do that than default the field to 8 somewhere else, which could touch other filters.

The rest stays as it is. The base-space check still accepts only DeviceCMYK, DeviceRGB and DeviceGray. Entries beyond the lookup table or hival still give black. I also update the function's comment. A test should decode an Indexed JPX image whose dictionary has no BitsPerComponent and check that the pixels match the palette colours. It should also include an index past hival and check that it gives black.